The messages from the CardDAV part of the app (account checks, server errors, address book notes, the automation errors) never reach the translation catalog, so they cannot be translated, and they appear in English while the rest of the app probably speaks German. I want every one of them picked up by the translation tools, written in the app's source language, and kept under one consistent context. Then users see them in their own language and translators can find them.

Today each CardDAV file has its own small Tr helper that takes a const char* and calls QCoreApplication::translate with the context "CardDav". The literals are handed to that helper as plain strings. lupdate does not know the helper, so it never extracts them, and the catalog has no entries for things like "never" or the TakeNote message about out-of-date books. I could teach lupdate the helper as an alias, but that depends on build setup and hides the context. Instead I wrap every literal in QT_TRANSLATE_NOOP, which marks it for extraction with an explicit context. That context must match the string inside Tr exactly, or lookups fail without any warning. So the helper's context and every marker move together to "faxapp::CardDav", which is probably the namespace-qualified style used elsewhere. The source texts become German, which is probably the app's base language.

This touches every file with a Tr copy: the book service, the client, the automation objects, and the account checks. The catalogs then need regenerating, and an English translation has to be added if English output is still wanted. The placeholders must carry over unchanged, especially %1 to %3 in TakeNote, where .arg(name, failure, when) relies on their order. A test should load no translator and check that Tr returns the German source text. It should also check that lupdate lists these strings under "faxapp::CardDav".